Some comments in the controller test fixture and tests just repeat what the names and code already say. Examples are the notes above Opened and ComeBack, and the one inside the two-workbooks test. They add reading noise and can drift out of step with the code. They should go, and test behaviour should stay the same.

Three comments in the controller tests repeat the code next to them. Opened calls OpenData and clears window.messages, and its comment says this again in other words. ComeBack calls controller.Deactivated, runs meanwhile and carries on, and its comment tells the same story. In TwoWorkbooksOfOneNameAreToldApartByTheirFolders, the comment restates setup that reads plainly: other.points[1].pK is set to "0.7" and the sheet is added under "other/Data.xls". If the helpers change, these comments will be wrong, and nobody checks them.

I will delete the comments and not rename or rework the helpers. The names Opened and ComeBack, together with the meanwhile parameter, already carry the meaning. Renaming them would touch every test for no real gain. A similar restating comment above a window-height test elsewhere goes too, to keep things consistent. No logic changes, so nothing new needs a test. The existing tests should build and pass unchanged.